In the report printer's per-group detail output, the code that prints each pipe-field zone (edge zone and inner zone) is two copies of the same block. The copies differ only in spacing, pipe length and area. This tidy-up is part of cleaning up repeated printing code in the report. The aim is to write the zone line once, so the two zones cannot drift apart in format. The printed output must stay exactly the same.

Today GroupLabel prints up to two zone lines. The edge-zone line prints when room.Wrz > 0 and edgeArea > 0, using room.Wrz, g.Lrz and edgeArea. The inner-zone line prints when room.Wiz > 0 and innerArea > 0.1f, using room.Wiz, g.Liz and innerArea. Each block calls NewPageIfFull with one line and BreakB. It then writes "   W", the spacing as Fixed(…,4,0) and "mm". At column 13 comes the length as Fixed(…,3,0) and "m ". At column 18 comes the area as Fixed(…,4,1) and "m2", then the line ends. Any format fix has to be made twice, which is how the two copies could drift.

I'll put that body into a local lambda that captures by reference and takes spacing, length and area. The two guarded calls stay with their conditions unchanged. That includes the different thresholds: edge area must be above 0, inner area above 0.1f. A file-level helper would also work, but it would need the ReportPrinter and the writer passed in. The lambda keeps the logic next to its only use. The spacing and length parameters are int16_t. This probably matches the types of the room and group fields, but I still need to check that, so nothing is narrowed. A test should pin the printed lines for a room with both zones, with only one zone, and with an inner area just at 0.1, and check that page breaks are unchanged.